Fitting a very large poi set to the GPI format is slow: every waypoint is checked for overlong texts and out-of-range alert values one after another on a single thread. Large sets should be processed faster on multi-core machines, with exactly the same cuts and the same warnings, in the same order, as today.

Today set_limits cuts an overlong set name, then calls apply on each waypoint in order, passing its 1-based position for the messages, and then goes through the categories. For sets with many waypoints that loop dominates. Each apply touches only its own waypoint, so splitting the index range in two halves and running them side by side is a natural fit. I keep small sets on the plain loop, since starting a thread costs more than it saves there, and use a threshold constant of 65536 waypoints. The halves are 0 to count/2 and count/2 to count, and the i + 1 numbering is unchanged, so the messages still name the same waypoints.

The delicate part is the order of warnings. The second half's messages must come after the first half's, as in one pass. So the helper that runs the two tasks, or report itself, has to buffer the second thread's output and emit it afterwards. That still needs a look. The helper returns false if it cannot run both tasks, and then I fall back to the single full loop. It should therefore not have done any partial work in that case. I also need to check that apply and report share no mutable state between threads. A test should use a set above the threshold, with bad entries in both halves, and compare the resulting set and the message sequence to the sequential result.